When WhatsApp Web fails to load in an account window, for example because the network was down, the window shows the engine's error page. Choosing Reload from the tray then does not bring the web client back. After a failed load, Reload should load WhatsApp Web again, so the user can recover without restarting the app.

Today the tray's Reload evaluates "window.location.reload()" in the active account window. After a failed load that script runs against the engine's error page, so it cannot reliably navigate back to WhatsApp Web. The platform Windows interface needs two new members: one that reports whether the last load failed, and one that loads an address as a fresh navigation. Reload then uses the new load with the web client address when the last load failed, and keeps the page's own reload otherwise. That keeps the page's state handling for the normal case.

In this file, FakeWindows needs to support both members. It keeps a list of the addresses given to load() and a load_failed flag that tests can set. load() should clear the flag, as a successful navigation would. The test should pin down the following: a failed window gets exactly one load with the web client address and no evaluation, and the next Reload goes back to evaluating the script.